The report commands (calibration report and results report) accept any output path, including the calibration file or results file they read from. A mistaken path can overwrite an input with a PDF or trace. Before doing any work, they should refuse an output path that would clobber one of their inputs and exit with the file-failure status.

Today reportCalibrationCommand and reportResultsCommand check only that the options parse. Then they load the inputs and write to whichever of the PDF or trace path was given. Nothing compares that destination with calibrationPath or resultsPath. The other commands get the same guard through the shared check in cli/output_paths.hpp, outputAllowed. It takes the output path plus the calibration input and a list of other inputs, and these commands follow that pattern. I add a small path() accessor on ReportTarget. It returns the PDF path when one is set and otherwise the trace path, so it assumes readTarget always leaves one of the two set. That assumption still needs a look. I call the check right after the option error check and return kFileFailed on refusal, before CommandSession loads anything.

The results report lists resultsPath as a further input. The calibration report lists none. Neither passes an InPlace mode, because a report is never an in-place edit of its input. When no calibration file is given, calibrationPath is probably empty, and outputAllowed has to treat that as "no input". Tests should check that each report refuses an output equal to its calibration or results file, leaves that file untouched, and exits with kFileFailed. They should also check that a distinct output path still works.